The simulation benchmark only times one engine run at a time: three typical engines, each reported in microseconds. The simulator can now also run several engines at once, side by side in the processor's SIMD lanes, and nothing measures that path. I want the benchmark to time a batch of those same engines and report the cost per engine, so it compares directly with the single runs. It should also show which instruction set and how many lanes were used, because results differ by machine.

Today the benchmark has one body, RunEngine. It takes a factory for SmallBlockV8, FourValveFour or TurboV8, runs that engine over all 19 speed points, and is registered three times with microsecond units. The new RunEngineSimBatch entry point takes spans of inputs and results. It runs EngineSimBatchWidth engines at a time, and its results match RunEngineSim bit for bit. None of that is exercised here, so I can't tell whether the lane version actually pays off on a given machine.

I'll add a separate RunBatch function instead of extending RunEngine. A batch with one engine kind would hide the cost of lanes that diverge, so the batch mixes the three engines in rotation. I'll size it at four times the batch width, so it fills several full groups of lanes whatever the width is. On a machine without SIMD the width is 1, which gives four engines, and the benchmark still runs. Inputs and results are allocated once, outside the timed loop, and I call ClobberMemory after each call so the work isn't optimised away. For the per-engine figure I set items processed. I also add a us_per_engine counter built as an inverted rate over iterations times engines times 1e-6, which reads as microseconds per engine next to RunEngine's numbers. The whole batch is reported in milliseconds.

The label joins EngineSimInstructionSet with the lane count, so the output carries what was measured. That needs string and vector includes. The header comment changes to say the file times both modes, per engine. The benchmark checks nothing about correctness; bit-for-bit agreement with single runs belongs in the simulator's own tests.